The tool's apply path and the editors each compute field changes their own way. The tool side works out the image's end from the changes and calls the lower-level guarded field write itself. It should take the same whole-image change set the editors now build and go through the shared write, so both paths run one write routine. Its messages also wrap file paths in hand-written double quotes, unlike other messages that use a common way of naming files. The messages should name files the same way as the rest of the tool.

Today ApplyChanges takes a span of FieldChange. It returns success at once if the span is empty. Otherwise it takes the largest change.at plus the field width as the end offset and hands that to WriteFieldChanges along with the ToolGuardQuestions. It then checks for an outside-change finding, then the write status, and last flushes the image. The record editor is moving to build an ImageChanges, adding a row at a time, and to call WriteChanges. It no longer works out an end offset. The tool should do the same, so I'll have ApplyChanges take an ImageChanges by reference and let WriteChanges compute whatever bound it needs. That removes the std::max loop and the algorithm include. Callers that build a FieldChange span will probably need to build an ImageChanges instead, and that still needs a look.

The early return for no changes moves. I still check the guard's outside-change message first, then the write status. If the write failed, or changes.fields() is empty, I return the write's status without flushing. An empty set still means success without touching the disk, and only a real write is flushed so a late write error shows up. I'm assuming WriteChanges on an empty set returns success, and that needs a check.

The two messages that name the image path, the outside-change report and ReleaseRefusal, now use QuotedName instead of literal escaped quotes. A path holding quotes or odd characters then reads the same as it does in other tool messages. Tests should pin the exact text of both messages for an ordinary path, such as the existing "\"@IMAGE\"" style. They should check that an apply with nothing to change leaves the file untouched. They should also check that a changed-on-disk field still reports "nothing written" and writes nothing.